The demo company tests never check that the generated year is consistent with the new audit trail. The books now keep a chained record of every change, and an integrity check can be run from the command line as the "controle-integrite" report. Nothing shows that the demo's lines all went through that trail, or that editing a line afterwards with an SQLite shell gets caught and named. I want the demo year to pass the integrity check as generated. After a change made outside the program, the report should fail and name the folio, line, account and both amounts. Newcomers will try exactly that on the demo.

Today the demo tests generate a year with `yeargen::generateYear(yeargen::demoProfile(999, {2020, 6, 15}))` and write it with `writeExercise`. They then check the figures: folios balance, journals are among ACH, VTE, BQ, CAI and OD, and the statements show the profit. Two tests repeat the same four lines of generation and writing, each with its own `today` and `error`. None of them looks at `fpiste` or calls `store::checkIntegrity`. The generator may write lines in a way that bypasses the trail, and no test would notice.

The first step is to pull the generation into a helper, `writeDemo(folder, dossier)`, defaulting to "Dossier 999". It asserts inside and streams the error. `StatementsBalanceAndShowTheProfit` and `SameSeedAndDayGiveIdenticalDatabases` then call it instead of carrying their own copies. Because the helper returns void and uses ASSERT_TRUE, a failure stops only the helper and not the calling test. The callers' next steps (opening the databases, comparing bytes) would fail loudly anyway, so I accept that.

In the existing `BalancedProfitableYearUpToToday`, I add two facts. First, `fpiste` holds exactly one record per `fimp` line plus one, the genesis. That pins down that the generator appends a line record for every insert and nothing else. Second, `checkIntegrity(db).problems` is an empty vector. Comparing against `std::vector<std::string>{}` rather than checking `empty()` makes gtest print the problems when it fails. The count equality is only true if the demo carries no validations or lock records. If it does, the check would be off, and I'd need to confirm with the generator. I expect the demo to be lines only.

The new test goes through the user's path, not the library: `exporter::runExport` with `--dossier 999 --exercice 2020 --rapport controle-integrite`. Stdin carries "407193\n". I'm not sure what that input is for and will check what the export command reads. The first run must return 0, and its output must contain `integrityVerifiedText(records)`, with `records` counted from `fpiste`. That ties the message to the actual number of records.

Next I read one debit line of folio 42: its ligne, account and debit. I close the program's databases before tampering. A separate `store::Db` opens `imp.db` directly, the way the sqlite3 shell would, and adds one centime to that line's debit. A second export run must return `exporter::kExitIntegrity`. Its output must contain the exact French sentence: folio, ligne, compte, "modifiée hors du programme", and the new and old debit formatted with `formatCentimes`.

The update filters by folio and ligne only. If folio 42 held two lines with the same ligne number, both would change, so I rely on ligne being unique within a folio. The test also relies on folio 42 existing and holding a debit line. `ASSERT_TRUE(db.next(...))` turns a missing folio 42 into a clear failure instead of reading garbage. A one-centime change is the smallest tamper, so the test shows the check compares exact amounts. It also pins the report's wording and exit code, which scripts may depend on.